The player's ship does far more than be a ship. Besides moving, firing and taking damage, it stores every stage parameter, decides when stations arrive, ends the stage itself, and on its own destruction takes a life and can switch the whole game into game over. That makes the stage's rules hard to find, change or test without building a full ship and game. The ship should only report how far it has advanced and when it is destroyed, and the stage should decide what those events mean. The game must behave exactly as it does now.

Today TPlayer::Move advances Distance by ScrollSpeed / 100 and then calls StepStationArrivals. That check fires when Distance lies between NextStationAt and NextStationAt + ScrollSpeed / 100, the state is Play, StationLimit exceeds StationsSpawned and no station is present. When it fires, it moves NextStationAt on by StationInterval and counts the spawn. Move then checks for the stage's end: Distance between StageLength + 10 and that plus ScrollSpeed / 10, still in Play, in which case it calls Game.Form1->EnterState(StageComplete). TakeDamage, according to its comment, costs a life and enters game over on the last one from inside the call. The ship also holds a block of stage fields (CometLimit, HazardMode, StationInterval, NextStationAt, StageLength, the ranges and so on), which the stage set-up writes. The constructor resets three of them (StationInterval, NextStationAt, CometLimit) to values that duplicate their defaults.

The cause is that stage logic has grown into the sprite. I will move the fields into a plain record, TStageRecord, which TPlayer inherits. Code that reads Player->StageLength or Player->StationsSpawned keeps compiling unchanged, and the set-up can go on writing the record right after creating the ship. A separate record object reached through the ship would be tidier, but it would touch every caller for no behavioural gain. The ship gets an IShipReports& in its constructor. Move calls ShipAdvanced(*this) at exactly the point where arrivals and the stage end used to run: after the distance step and before StepShield and StepWeaponTimer. That keeps the frame order intact. TakeDamage will put the ship back blinking and report the destruction, leaving the life count and game over to the receiver. An interface, rather than pointing the ship at TForm1 directly, lets a test supply a fake. It also keeps the ship from including the station factory or Random, which it no longer needs.

The receiver is a TStageProgress member of TForm1, built with *this. EnterStageIntro passes StageProgress into the new ship. The lifetime condition in the header's constructor comment (the receiver must outlive the ship) holds, because the form outlives each stage's sprites. I still need to check that TStageProgress does not touch uninitialised form members in its own constructor. The removed arrival and stage-end code must reappear in the receiver with the same windows and guards. The Play check on the stage end matters most: a ship lost earlier in the same frame has already opened game over, and the stage's end must not overwrite it. The arrival window's quirk must also survive. Because NextStationAt stays put while a station is present, that arrival and every later one are missed.

The constructor's three assignments go away. I have to confirm that TStageRecord's defaults are 30 for StationInterval, 30 for NextStationAt and 10 for CometLimit, and 0, 0.0 or false elsewhere, as the old member initialisers were. Otherwise the first stage would start with different values.

Tests should use a fake receiver. They should pin that each Move calls ShipAdvanced exactly once, with Distance already advanced and before the weapon timer ticks. Damage that empties health should report once and leave the ship blinking. On the stage side, arrivals should fire only inside the one-frame window and be missed while a station is present, and the stage should complete only from Play.